The benchmarks time loading, laying out and resizing the HTML view of a newsletter, but not what a reader does most after that: scrolling and repainting. Painting is about to be limited to what is in sight, and there is no measure of scrolling by the wheel, by the page, or repainting the same place, at small and large message sizes. Those numbers are wanted. Separately, the preview stall benchmark decides that a message is shown by its laid-out height. Hostile HTML is now bounded and stays short, so that check no longer fits.

The file already has a fixture that puts a cHtmlView in a window, sizes it and shows a generated Newsletter of a given size in kilobytes, and it times resizing at 200 and 5 * 1024. Nothing times what happens after the message is up. Each wheel step or page step moves the vertical scroll bar, and the viewport repaints the whole document through litehtml. With the work to draw only what is in sight, and to clip the selection highlight to the viewport in paintEvent, I need numbers from before and after for a realistic scroll.

I'll put one helper, measureScrolling, behind three benchmarks that differ only in step. A wheel step is three lines, so I use 3 * 20 pixels. A page is 600 because I resize the view to 800 by 600. A step of 0 repaints the same place, as when another window passes over it. Each iteration moves the scroll bar by the step. When that would reach or pass the maximum, it wraps back to 0, so every case keeps running over a long document and never sits at the bottom repainting nothing new. I could wait for real paint events, but the offscreen platform may never expose the window. So I render the viewport into a QImage of premultiplied ARGB32, which is the screen's usual format, and I render once before the loop so the first measured frame carries no one-time cost. The arguments are the same 200 and 5 * 1024 as the resize benchmark, reported in milliseconds, so the results line up. I need QImage and QScrollBar.

measureStall's `shown` predicate tests DocumentSize().height() > 1000 when the pane shows HTML. Hostile HTML is now kept bounded, so a hostile message can be fully shown and still be short. The wait would then probably run to its deadline and time the wrong thing. Plain text length is still cheap to ask at every turn, and it matches the rich-text branch, which already counts characters against 1000. So I switch to HtmlView()->PlainText().size() > 1000 and say in the comment why it is text and not height.

Correctness of drawing only what is in sight belongs in the tests, not here. Comparing pictures drawn with and without that measure, over a mix of floats, negative margins, positioned elements and markers, and over the real corpus, pins down that skipping changes nothing visible. The benchmark only has to run the same path the window runs.